When a second memory-file update in the same process meets a file that no longer reads, the refused file is still counted as processed: it stays in the list of applied files and still shows up in the report. An update should report only what it accepted. A file an atom refuses should lose its place among the applied files and keep its earlier stamp and digest. Loading the design again should clear what earlier updates recorded.

Today the framework keeps m_processed_memory_files as a list of full paths paired with HDB_SOURCE_FILE pointers that belong to the design. Two things go wrong. First, a file refused on a later run is probably still reported as handled, so the 39024 report can list files this run never accepted. Second, the pointers outlive a reload of the design. I will keep only paths, in path order. I will clear the list in load_design_from_latest_snapshot. I will have apply_memory_file_changes add every file an atom refused to a separate set, and the caller will drop those paths from the list. Holding records in the framework is what created the dangling risk, so keeping only paths is simpler than trying to revalidate the pointers.

This changes what update_mif's Tcl result says. The refused ram.mif is no longer processed, so the last error becomes "ERROR: Found no valid Memory Initialization File to process". The read error ("Can't read Memory Initialization File …") is still the first log record. Tests should pin that, plus a stamp and digest that stay unchanged when a file is refused, and a list that is empty after a reload.